The flash_ctl header and the driver use generic names such as FLASH_READ, FLASH_MAJOR and FLASH_CTL_IOC. These can easily collide with other headers and kernel symbols. The public constants should move to a single FLASHKM_ prefix, so programs that include the header get names that are clearly the module's own.

Today the header names its commands FLASH_SET_ADDR through FLASH_CHIP_ERASE. It also defines FLASH_CTL_LAST and the encoding macro FLASH_CTL_IOC(n), which is _IO(0xB8, n). The simulator's DeviceStats struct sizes its encoded and bare counters with FLASH_CTL_LAST + 1. Once the header uses the new names, FLASH_CTL_LAST is gone, so this struct has to follow: both arrays become FLASHKM_LAST + 1. The size stays at eight slots, because FLASHKM_LAST is still FLASHKM_CHIP_ERASE, which is 7. The shared-memory layout that other code reads through the stats fd therefore stays the same.

This is a pure rename. I am not keeping the old names as compatibility aliases. Aliases would leave the colliding identifiers in the header, which is the very thing I want to remove. Every user has to move in the same step: the ioctl counting in device_ioctl, the boot program's ioctl_names table and mknod call, the tests, and the driver's private macros. The tests should still check that the encoded numbers FLASHKM_IOC(0) to FLASHKM_IOC(7) come out as 0xB800 to 0xB807. They should also check that encoded and bare runs produce the same output.